The default transaction class is tied to the whole connection object, but all it really needs is the database attachment: the handle, the client library and whether it is attached. That coupling makes it hard to use the transaction and statements apart from the connection, for example in tests or from a lighter owner. The transaction should work against the attachment alone and keep its current behaviour: the start, commit and hold rules and the error messages stay as they are. Rollback calls, getters and a hold counter that nothing uses should also go, so the class carries only what its users need.

Right now TFBTransaction holds a TFBConnection reference. It asks it for Connected(), DatabaseHandle() and Library() to start, commit, commit retaining and roll back on close. The header forward-declares TFBConnection, and the source includes fb_connection.h. That is a cycle, because the connection owns the transaction and constructs it with *this. The statement class has the same dependency. The connection also now splits its attachment state into a separate attachment object that provides Attached(), DatabaseHandle(), Library() and EffectiveDialect(). So I point the transaction at a TFBAttachment& instead. I include fb_attachment.h and drop the forward declaration. I don't hand it a narrower interface or raw handles, because the statement needs the same trio plus the dialect, and one attachment type keeps them consistent.

The behaviour must stay identical. Start still throws "Can't perform operation on active transaction" and "Can't start transaction with closed connection", the latter now gated on Attached(). Commit still clears the handle and holds on success and on a lost-connection error. EndOnClose still rolls back and ignores the status. Rollback and RollbackRetaining are not called by anyone I intend to keep, and neither are the IsolationLevel()/ReadOnly() getters or Holds(). I remove them along with their definitions. The enum is renamed to IsolationLevel. The getter of the same name would clash with the type inside the class anyway, so dropping it is convenient. I still need to grep for remaining callers of the removed members before building.

Elsewhere, the connection has to construct the transaction from its attachment instead of *this. Its constructor initializer list and member order need checking: the attachment must be declared before the transaction. Statements take the attachment and the transaction. Tests should pin down four things: Start on an unattached attachment throws the closed-connection message, a double Start throws, Commit on a lost connection leaves Active() false, and EndOnClose resets the state even when the rollback fails.